The test fixtures name their data members with a trailing underscore: dir_, local_, scratch_, sub_, file_. The rest of the project uses an m_ prefix for members, as in m_mtime and m_attribute on the file status types. Readers of the test code have to switch between the two styles, and new tests have no single convention to copy. The fixture members in the HTTP download, CFile, CFileFind and file-stat tests should follow the project's m_ convention. Test behaviour, scratch folder names and every assertion must stay exactly as they are.

HttpDownloadTest keeps two members. One is a ScratchDir built with the name "http". The other is a path to "page.htm" inside that folder. Every test uses that path: as the download target, in ReadTextFile, ScratchDir::Write and ScratchDir::Exists, and in the checks on failure and on body limits. SetUp only decides whether to skip, based on the page server host. The members are named dir_ and local_, which clashes with the m_ style used elsewhere, for example m_mtime and m_attribute on CFileStatus.

The fix is a rename to m_dir and m_local. I am renaming rather than wrapping the members in accessors or introducing a shared base fixture. An accessor would add indirection to tests that only need a path. A base fixture would force the CFile, CFileFind and file-stat fixtures into one shape, and they are not alike. Those fixtures have a scratch member plus const wstrings derived from it, and file-stat also builds a sub folder and a file inside it. The smallest change that fixes the inconsistency is to keep each declaration and change only the name.

Declaration order has to stay the same. The members are initialised in declaration order. m_local is computed from m_dir / L"page.htm". In the other fixtures, m_dir comes from m_scratch.path(), m_sub comes from m_dir, and m_file comes from m_sub. If a rename moved any of these lines, a member could be read before it is built. I will leave every line in place and change only the identifier.

I also need to catch every use, including the less obvious ones. In the CFile fixture these are the Path helper and the case table in FailedOpensReportTheirCause. In CFileFind they are the SetUp loop, the pattern/path pairs, and the SetCurrentDirectoryW call. In file-stat the initializer list {sub_, dir_} has to become {m_sub, m_dir}. Because these are members, the compiler will report any name I miss in these files. Other test files may define their own fixtures with trailing-underscore members too. Those still need a look so the convention holds across the whole project, not just the files I touch now.

Some things must not change. The ScratchDir names "http", "cfile", "cfilefind" and "filestat" stay as they are. So do the "'s x" sub folder and the non-ASCII file name in the file-stat fixture, since the tests exercise those paths on purpose. String literals, limits such as maxBodyBytes and totalMs, and the 15000 tick bound are untouched. Only identifiers change.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass as before, with the HTTP tests still skipping when no page server host is set. Passing after the rename confirms that the initialisation order and every reference were preserved.